The screen tests have no way to check what a screen reader announces for a control. Icon-only buttons and buttons whose label gives way to a spinner might be unnamed, and nothing catches it. The tests need a shared way to read an item's accessible name and assert on it.

This shared test-support header already holds small inline query helpers such as bodiesTo and countTo, which the screen tests use against the fake server. Nothing here asks Qt's accessibility layer what an item would announce. The library, infirmary and project-contracts tests now want to assert names like "Ajouter", "Passage" or "Actions du contrat". They also want to check that a save button keeps "Enregistrer" as its name while its label is hidden behind the busy indicator. So I am adding an inline helper next to the others. It takes a QQuickItem, asks QAccessible::queryAccessibleInterface for it, and returns the interface's QAccessible::Name text. That means including QtGui/QAccessible.

I go through the accessible interface rather than reading a text property because icon buttons and custom-drawn labels set their name through Accessible attached properties. The interface is what a screen reader actually reads. A null item, or an item with no interface, returns an empty QString. That way a missing item fails the QCOMPARE cleanly instead of crashing.